The program's whole run lives only inside main(): the main window, the company dialog and the event loop are built there. The startup and normal close cannot be exercised from tests. Move the run into a callable body so tests can start the program as a user does, log in, close it, and check what the folders and main window end up holding.

Today main() does the setup (application object, error protection, installing missing program files) and then itself constructs TFormaPrincipal and TFormaEmpresas. In that order, the company dialog reads company 1's configuration as it is created. main() then maximizes and shows the main window and returns app.exec(). That tail is the actual program run, and because it sits in main() no test can drive it. I'll move it behind a function in app/Vorlan.h, EjecutaVorlan(app), which takes the existing application object. main() keeps the setup and just returns its result. This way a test can create its own application and folders and call the same body. The construction order and the maximized show have to move over unchanged.

main() then no longer needs the shell/Empresas.h and shell/Principa.h includes. The new test should cover the first start and its login: which tables get created in the data and program folders, what the main window's labels show, and the close path, including other subsystems' windows receiving FormClose. The main window's caption before any login should also be pinned down. The login test now expects blanks there rather than "Vorlan".